The idle-wakeups benchmark tells us how often the application wakes up while idle and while the pointer circles far from the shelf. It does not show the case that matters most: the pointer moving just below the hot zone, where the shelf tracks it but the drawer stays closed. It also has no baseline to judge those numbers against, and it does not separate the main thread from the rest. It should measure movement near the hot zone at the usual rates plus a very high rate, which must stay bounded. Each rate should sit next to an ordinary Qt window under the same movement, and the main thread's wake-ups should be reported on their own.

Today `measure` sums context switches across every thread in /proc/<pid>/task and reads total CPU from each thread's schedstat into one double. `MovingPointer` hard-codes a 200-pixel circle around a centre point. After idle, the only load is that circle at 60, 250 and 1,000 Hz near (960, 700), well away from the shelf. So the benchmark never puts the pointer where the shelf actually reacts. That is the margin under the hot zone (the comment says 48 points), where the shelf follows the pointer without opening the drawer. A raw number like "N wake-ups/s" also means little without knowing what a plain Qt client costs under the same motion.

I'll make the motion pluggable. A `Path` is a function from step index to point. The existing circle becomes `circle(centre, radius)`. A new `zigzag(area)` sweeps two pixels across and one pixel down or up per step, so every step is a real move and none is coalesced away. The near area is the middle half of the hot zone's width, starting 8 pixels below its bottom and 24 tall. That keeps it well inside the follow margin. I thought about keeping the circle and just moving its centre, but a 200-pixel circle would cross into the hot zone and open the drawer, which is not what I want to measure.

For the baseline, the benchmark re-launches itself with `--hello x y w h`. `main` checks for that before building a `QCoreApplication` and runs a `QApplication` with a centred `QLabel`. The label bypasses the window manager and takes the given geometry. This means linking Widgets and pulling in QApplication and QLabel. I get a reference with no second binary to build or locate. The reference runs as a `QProcess` with the X server's environment and its output discarded. If it fails to start, that is a hard error. It is killed and waited for before the hover part. Afterwards the pointer is parked at (960, 900), so the hover timing starts from a known place.

Each rate runs twice, alternating the shelf with the reference. This interleaves them, so drift in the X server or the machine hits both equally. The span is max(3, seconds/20). Last comes an 8,000 Hz zigzag near the shelf. I expect no exact figure there; the point is that the shelf's cost stays bounded when input floods in.

The main thread is what event delivery wakes, so `measure` should report it apart. The switch keys end in the thread id, and for the main thread the tid equals the pid, so a suffix of "/pid" picks it out. I'll confirm that against `switches`' key format. CPU moves to a per-thread map, with `cpuSpent` subtracting per tid. A thread that appears mid-span has no "before" reading, so it is counted from zero. That is fine because schedstat starts at zero for a new thread. A thread that exits mid-span loses its last stretch, so the figure errs low but never goes negative. That is more honest than the old total, which could go negative when a thread vanished.

The output line changes to lead with the main thread's rate, then the whole process. The header comment needs the new mode, the near-zone runs, the reference and the 8,000 Hz run. To check it, I'd run it briefly and confirm three things. The reference window appears at 760,450. The drawer stays closed during the near runs. The main-thread figure is no larger than the process total.